When a run is killed, the next run in that folder reads the stopped run's record and acts on it: it puts kept copies back, removes files and folders the run made, and removes the record. Today it matches every entry by name alone. If a name now holds a different file or folder, or the record belongs to another user, the next run still removes or replaces whatever stands there. Cleanup should act only on what the stopped run itself made or kept. Anything else should be left alone and reported, so recovery never destroys something it has no claim to.

Today a record lists each name with its kept copy and each file and folder the run made, and nothing more. `PutBackStoppedRuns` already refuses names outside the record's folder, kept copies not named the program's way, and symbolic links. Once those checks pass, though, it trusts the name. A file someone else put at "made.v" after the stop would be removed as if the run had made it. Another user's record in a shared folder would be followed. A chain of folders the run made could be walked as deep as the records lead. The cause is that the record has no way to say which object it means.

I want each entry to carry what the object is: its device, inode and owner, read with `lstat`. Before acting, the next run compares the name with that identity. It acts on a match, or when the name holds nothing, and otherwise leaves the record alone and names it in `untrusted`. Comparing contents or times would be weaker and costlier, because another program may legitimately rewrite a file, while device and inode stay put for the object itself. The record format changes, so records written before this, which name files by name alone, need a different head. I expect to treat them as not followed rather than guess what they meant.

Some identities are not known when the entry must be written. For `KeepBeforeReplacing`, the replacement is a staged file already sitting in the same folder, so the function needs its name as a new `replacement` argument. That lets the record say what the target name will hold before the rename happens. Every caller of `KeepBeforeReplacing` must pass it. A folder from `MakeFolderForRun` has to be recorded before it stands at its name. Otherwise a kill in between leaves a folder the record cannot vouch for. The awkward case is a file another program is asked to write: its identity is unknown until that program's turn is over. I plan to record it as asked and fill in its identity at the run's next change. If the run dies before then, the file is left as it stands and listed in `untrusted`, which widens what that list means.

`PutBackStoppedRuns` also gains two limits. It follows only records owned by the current user. In a folder the run made, it follows only that run's own record, and it descends a bounded number of folders. The header comment on the record format and on `StoppedRuns::untrusted` has to say all of this.

Tests should pin these down. A stopped run that replaces, makes, has a file written by another program and then makes one more file must have each of those undone by the next run. The extra file makes the asked entry get its identity. Hand-written records should show that a name now holding a different object, a folder or kept copy that became a link, or another user's record are named and left alone, with nothing outside the folder changed.